The per-job wait in `FOOfflineFilesManager::waitForStoppedRuns` has overlong lines that spell out `std::chrono::milliseconds` again and again. That makes the timeout logic hard to read at a glance. It should read more cleanly, with the lines shortened, while how it waits and when it gives up stay exactly as they are.

Today the function returns false unless `shutDown` is set. It then fixes a deadline from `steady_clock::now()` plus `limit`. For each job it works out the time left as a `duration_cast` to milliseconds. A running job gets `waitForEnd` with that amount, clamped at zero by `std::max`, and the function returns false as soon as one wait fails. The only trouble is line length: the fully qualified milliseconds type appears twice across two long lines. This is probably the same kind of wrapping cleanup done in `FSAppSettings`.

I am adding a function-local `using std::chrono::milliseconds;` rather than a namespace-wide using or a file-scope alias. That keeps the shorter name inside this one function and out of the rest of the file. `steady_clock` stays fully spelled, since it is used only in the deadline and remaining-time expressions. The cast, the clamp and the early return are unchanged, so truncation toward zero and the zero-floor for an expired deadline behave as before. No new test is needed. Whatever tests already cover `waitForStoppedRuns` timing out, or every run ending, should pass untouched.